On the printed calibration and test pages, curves are drawn with no limit. A long trial or a large flow-volume loop runs past its diagram's axes and over the rest of the page. On screen, segments that leave their area are simply dropped. Paper should instead cut each curve where it meets its diagram's frame, so the line ends at the edge of the axes. The calibration printout also needs the loop and volume-time frames available so it can note inside them when no curve was recorded.

Today the painter draws each printed segment whenever its ends differ, because the `Display.Printing` branch skips the inside-area test the screen uses. Nothing bounds the print coordinates, so a long recording or a big loop spills past the axes. The layout module already gives the print origins, so it is the natural place to describe each diagram's frame as well. The loop frame runs from the origin's x and the print line, 112·k across and 168·k down. The volume-time frame runs from `PrintVolumeTimeLeft` over the halved 60 s axis (723/2) and 140 units down, which covers 8 volume steps above the base line and 2 below it. The printout will reuse these frames to centre its "no curve" note.

I could copy the screen rule and drop any segment that leaves the frame. On paper that leaves a visible gap before the edge, so I want a true clip. I use a parametric Liang–Barsky cut that keeps [t0, t1] on the inner side of all four edges, with the edges counted as inside. A segment parallel to an edge and outside it is rejected. A segment that misses the frame returns nothing. Rounding can push an end one unit out, so I clamp the rounded points to the frame. The caller should also skip a cut that collapses to a single point.

Tests should check, for a loop and a trial large enough to overflow, that every printed point lies inside its frame with the edges included. They should also check that a segment fully inside comes back unchanged.